When a frame header arrives, the connection reserves the full announced body size before any of the body has come. A header can announce up to about 100 MB, so any peer can make the process commit that much memory by sending a few header bytes. Every frame also frees and reallocates the receive buffer, even when frames of one size follow each other. The wanted behaviour is that memory for a body is taken only as its bytes actually arrive and that the buffer is reused across frames. Bodies of every size, split into pieces of any kind, must still arrive intact.

Today `ProcessRecv` works in two phases. At the start of each header it deletes whatever buffer it holds and allocates `kHeaderSize + 1` bytes. Once the header is parsed and `m_iRecvLen` is non-zero, it deletes that buffer and asks `new (std::nothrow)` for `m_iRecvLen + 1` bytes. If that allocation fails it closes the connection. After that, one `recv` per step fills toward `m_iRecvWant`. So the allocation follows the announced length, not the data, and a header of `kMaxRecvBody` alone commits the whole block. Frames of equal size also pay for an allocation on every round.

The fix I want tracks a separate capacity, `m_iRecvRoom`, next to `m_iRecvGot` and `m_iRecvWant`. A body then starts in whatever buffer is already there. When a `recv` has filled the room while more of the body is still wanted, the buffer grows. It doubles from a first block of 64 KiB and is capped at the body's wanted size. Growing by a fixed chunk would cost too many copies on large bodies, and allocating the exact size is the behaviour I'm removing. Doubling keeps the room no larger than twice what has arrived, or the first block, and keeps the total copy cost linear. The growth helper has to carry over the bytes already received and keep the extra byte at the end that the old allocation had. A failed allocation must still close the connection, as it does now.

Reading one `recv` per step would make large bodies slow, since each step could only fill up to the current room. So the read becomes a loop. It keeps going only in the body state, only when the room is exactly full and the body is not yet complete, and only while the socket is still readable. The read size stays `min(want, room) - got`, so no read ever crosses into the next frame. A zero return still marks the connection closed, and a negative one just ends the step.

The buffer is freed no more. The idle branch allocates the header buffer only when none exists. A later frame reads its header into the large buffer and its body starts in the room it already has. A smaller body needs no growth. A larger one doubles from the current room, so 300000 grows to the minimum of 400000 wanted and 600000 doubled. Zero-length bodies still complete at once. A body larger than the header-sized room first fills those bytes, then grows.

The first test should check several things. After a maximal header, and after a further `Process` call, the room is still `kHeaderSize`. Then it sends a 300000-byte body in 1000-byte pieces. At each point the room must stay within `max(2 * got, kFirstBodyBlock)`. The distinct rooms seen must be exactly 65536, 131072, 262144 and 300000, and the body must come out whole. After that, a 250000-byte frame must leave the room at 300000 and a 400000-byte frame must bring it to 400000.

The second test builds one stream of frames of mixed sizes around the step edges: 0, a few bytes, 65536, 65537, 131073, 200000 and others. It feeds that stream whole, and in pieces of 1000, 65535 and 7 bytes, and every body must match. The tests need `<algorithm>` for `std::min` and `std::max`, and they read the new capacity and constants directly.